The save-and-export dialog handles existing files badly. If the user types a name with its extension over a file that already exists, the file dialog itself asks whether to replace it. That name is not always the file that gets written. The scanned and compressed copies and the numbered pictures write other names, so the question is about a file that is never touched. An export of numbered pictures over old ones asks nothing, and a cancelled run must not cost any old picture. The question should come once, about the file actually written, in every case.

Today the save-and-export path relies on the file dialog's own overwrite confirmation when the typed name already carries its extension. The program asks its own "Перезаписать / Отмена" question only when the extension is added after the dialog closes. The test comment and the data rows encode exactly that split. The empty "answer" means "typed with extension, nothing more asked", and it is paired with every type, the text export included.

The split breaks for types that do not write the typed name. Choosing "Сканированный PDF", "Сжатый PDF" or "Изображение PNG" with the proposed name kept leads to a different file: a scanned copy, a compressed copy, or numbered pictures. A confirmation from the file dialog there asks about the open document's own file, which the export never writes. So for the save-and-export dialog I want the file dialog to ask nothing. Our own question should come once the written name is known, whether the extension was typed or not. Deciding per filter inside the file dialog would be the other route, but the dialog cannot know the final names the copy steps produce, so I drop it. The text export is different: what is typed there is what gets written, so its file dialog keeps asking and its single "typed with extension" row stays with no answer.

In typedNameOverExistingFile the "answer" column no longer tells whether the extension was typed, so I add an "extensionTyped" column. For each save-and-export type and each of "Перезаписать", "Отмена" and Escape, there is now a row with the bare name and a row with the extension typed. Both expect our question. The text export keeps only its three bare-name rows plus one row with the extension typed and no answer. The path typed in the test is chosen from the new flag, not from an empty answer.

A new test, copyNamesAskNothingAboutTheTypedFile, accepts the file dialog the way its button does, through accept() called on the QFileDialog by way of a QDialog pointer, which being virtual still runs QFileDialog::accept. A confirmation of the dialog's own would then surface. It rejects the dialog if it is still visible. It records the class of the next prompt, or a message box's text if one appears. For the three copy-writing filters that next prompt must be ScannedPdfExportDialog, CompressedPdfExportDialog or the QInputDialog for resolution. It must not be a QMessageBox, and the open file must stay byte for byte.

Numbered pictures over existing ones need the question too, and a cancel must not damage them. cancelledExportLeavesNothing gains a data row that first writes Scan_001.png to Scan_006.png with known contents. After the file dialog and the resolution, "Перезаписать" is answered, probably because the pictures' names are only known by then. The export is cancelled partway, and the folder must then list exactly those six names, each unchanged. The old strict check for an empty folder becomes a comparison with the map's keys, which is empty in the first row. The follow-up full export also answers "Перезаписать" in that row before the pages are checked. I add QMap for this.

So the implementation has to keep partial pages away from the old pictures until the run completes. Whether it writes aside and then replaces, or backs up and restores, still needs a look in the export code. The text export's file dialog must keep its own confirmation. I also need to check that the bare-name cases still ask exactly once and never twice.